Finding the lock-mass reference peak reads every scan of a function, and there is no way for the caller to stop it partway. Other long bulk reads are gaining a way to be interrupted. The lock-mass search should be stoppable the same way, so a user can abort it.

Today `find_lock_mass` takes only the run, function, m/z, window and thread count. It fills a `SpectraOptions` and hands it to `read_spectra`, which fans the scans out across a `ParallelFor`. Nothing can cancel that read. `SpectraOptions` is gaining a `const Interrupt*` field, and `ParallelFor` is gaining an interrupt argument, so the natural fix is to thread one through. I'll add an optional `const Interrupt* interrupt = nullptr` parameter to `find_lock_mass` and set `options.interrupt` before the read. Defaulting to nullptr keeps every existing caller compiling unchanged. This header needs the parallel header for the `Interrupt` type.

Any status an interrupted read produces should just come back through `TESSMOOR_ASSIGN_OR_RETURN`. I'll check that nothing after it assumes a complete batch. A test should show that with no interrupt the reference is unchanged. It should also show that a triggered interrupt makes the call return an error rather than a partial reference. Callers that expose cancellation, such as bindings, probably need a look so they can pass their interrupt along.